The host's pre-window start-up steps (message-box language, administrator check, banner, single-instance check) sit inline in runHost and always use the default instance names. They should be one reusable, testable sequence that gives back the exit code and accepts other names.

Right now runHost itself picks the message texts, returns 1 when checkAdministrator fails, logs the banner, and returns 0 after logging when CheckSingleInstance finds a running instance. That sequence can only be exercised through the whole host, and the single-instance step is tied to the default names. I want the same order behind one declaration in this header, beside the pieces it uses. It should take the SingleInstanceNames, defaulting to defaultSingleInstanceNames(), and return an optional exit code: 1 without rights, 0 when another instance runs, nothing when start-up goes on. I prefer an optional int to a bool with an out parameter because runHost can then simply return the value it gets. This header needs <optional>.

The order has to stay as it is. The language comes first so the administrator message is readable, and the banner is logged only once the rights check passes. The running-instance log line moves along with the rest. A test should check that the default names reach CheckSingleInstance and that custom names are passed through. It should also cover each of the three outcomes, and confirm that a missing administrator right stops the sequence before the single-instance check.